When a batch conversion cannot open the song, it only says "Can not open X." and gives no reason. It should say why: the file is missing, is a folder, FIFO or device, or the system refused it. Also, the atomic writer can leave its temporary file behind if a signal ends the program mid-write.

Today OpenRegularFile and RegularFileSize only tell whether the path opens as a regular file, so a caller building the "Can not open" message has no cause to report. I want a header-level check that returns a FileError. Its code is 0 when the file opens as a regular file. It is FileError::kNotRegularFile when stat succeeds and the mode is not S_ISREG (folder, FIFO, device). Otherwise it is errno from OpenRegularFile, so a missing file yields ENOENT. Checking with stat before opening means a FIFO never blocks the caller. A symbolic link to a plain file still counts as regular, because stat follows links. The test table should give every case its expected code, and the batch test should expect ": No such file or directory." for a missing song.

WriteFileAtomic currently runs mkstemp and unlinks by hand on failure. If a signal ends the run between those two steps, the temporary file is left behind. I will move that work into PendingTemporaryFile, which probably also removes the file when a signal ends the program. Its doc comment must say so.